The atomic-write test that checks a failed input save builds its own input stream, output and error string streams and status variable, then calls the console front end directly. This repeats the setup other console tests already need. The test should use the shared way of running the console and inspecting status, stdout and stderr. It must keep checking exactly the same behaviour.

Right now AtomicWrite.AFailedSaveInputIsReportedAndKeepsTheOldFile declares an empty istringstream, two ostringstreams and an int status. Inside a scope that holds a FailingRename guard, it calls runConsole(options, in, out, err). It then checks the status against kExitCannotCreate and searches err.str() for the saved path. It pulls in sstream, ConsoleFrontEnd.h and TestSupport.h for this, with using-declarations for freshFolder and readFile. I want to switch to the shared ConsoleRuns.h helper: a ConsoleRun value that carries status and err, produced by runWith(options, "") with empty stdin. A using-directive for kestrane::testing then covers freshFolder and readFile, as long as that header brings them in, which I still need to confirm.

The one subtle point is scope. FailingRename has to be alive only while the console runs, so I declare the ConsoleRun before the inner block and assign to it inside. The result then outlives the guard, and the later readFile and namesIn checks run with normal renames. That means ConsoleRun needs to be default-constructible and assignable. The assertions stay the same: exit code, the error text naming the path, old contents "# an earlier file\n" kept, and no stray temp files left in the folder.